A preferences file or a preset whose values nest arrays or objects very deeply (say a hundred thousand levels of brackets, which is still well under the size limit) is not handled the way other broken settings files are. Such input should instead be refused with a clear reason, "it nests arrays or objects deeper than 64 levels". The preferences file should be kept on disk while the defaults are used in its place, and a bad preset should fall back in memory. The command should still run, and its message should name the file as it does for any other broken one.

Today a settings text goes through the JSON reader and then the preferences or preset code. Syntax errors, invalid UTF-8 and a top level that is not an object are already refused. The tests for these check that an unreadable preferences file stays untouched on disk and that a broken preset falls back in memory. Nothing limits depth, though. The parse behind this is probably recursive, so a file of a hundred thousand brackets may run out of stack long before the size limit is reached. That is not a clean refusal, and it would not be reported through the usual "could not read" path.

I want the reader to refuse anything nested deeper than a fixed bound, 64 levels, before the recursive parse ever runs. It should give a reason string that the existing messages can carry. I would count depth in a cheap scan over the text rather than rely on the parser, whose recursion is exactly what fails. I will expose the bound as a constant, jsonform::kMostNesting, so the tests can probe it exactly, and I will return the reason through the error out-parameter of jsonform::parse. The CLI messages then read "could not read <path> (it nests arrays or objects deeper than 64 levels); using the defaults" for preferences, and "no usable preset named Deep (<path>: it nests …)" for a preset.

The scan has to skip string contents. A string can hold thousands of opening brackets, and an escaped quote inside it must not end the string early. Arrays and objects count alike. Depth exactly at the bound must parse and one level past it must fail. That is easy to get off by one, so both sides need pinning.

In the tests I will add a small helper that builds a value nested a given number of levels, in arrays or in objects. For objects it wraps "{"a": " around an empty object so the total depth equals the count. nestingBound covers arrays at the bound, arrays and objects one past it, and brackets plus an escaped quote inside a string. It checks that a value is returned exactly when reading should succeed, that the error is empty exactly when reading succeeds, and the exact reason text. I will also add rows for 100000-deep arrays and 60000-deep objects to the unreadable-preferences test, and 100000-deep arrays to the broken-preset test. The CLI run test will check exit codes and messages end to end.